The photo end-to-end tests for the member profile almost never run. They only work when the build's settings put the photo store and the FTP upload on this computer, and when those exact ports happen to be free; otherwise every test skips. Fixed ports can also clash with other services. I want these tests to run on any machine and build: photos served by the local reference server, uploads going to a local FTP server on whatever port is free. The test's account window should also be built the same way the program builds it.

Right now ProfilePhotoE2e::SetUp starts from the build's settings. It reads the built-in photo address through a throwaway ServiceSession, and the upload account from BuildPhotoUploadAccount. It skips unless both hosts are 127.0.0.1. It probes both ports with a hand-rolled PortFree socket bind and skips if either is taken. Then it starts the reference server on the photo port and asserts the session's PhotoAddress matches. The Python FTP server is told the upload port through ZFTP_PORT. So the tests depend on the build configuration and on two fixed ports being idle.

The cause is that the session learns the photo store only from build settings. I'd rather give the session a way to be told the store directly: the upload account plus the address photos are served from. Then SetUp can call the plain ProfileE2e::SetUp, which probably starts the reference server wherever it likes and connects. After that it builds the photo folder, takes BuildPhotoUploadAccount for the user and password, and calls SetPhotoStore with base plus "/photos/". The FTP root is the photo folder itself, so account.folder becomes "/". I could keep fixed ports and just pick different ones, but that still races with anything else on the machine. Letting the OS choose removes both the race and the skip.

For FTP, the script binds to port 0 and prints server.address[1] as its first line instead of "ready". After waitForReadyRead, StartFtp reads that line and asserts it isn't empty. It sets account.host to 127.0.0.1 and that port, and pushes the account to the session again. The ftpPort member, the ZFTP_PORT variable, PortFree and BuiltInPhotoAddress all go, and so do the socket headers if nothing else uses them.

There is one edge case. Between SetUp and StartFtp, the account's host must not accidentally reach a live server, because some tests probably check how an upload behaves when the store is down. I'll point it at the authority of UnreachableUrl() from platform/test_http_server.h. That way "nothing listens there" is guaranteed rather than assumed. Also, the port line may arrive together with other output, so reading one line and trimming it is the right unit. If python3 or pyftpdlib is missing, the existing waitForReadyRead assertion with stderr still reports why.

Separately, the window handler currently calls InstallProfileTabs on every TFAcc1 it sees before act runs, and the test creates the window with a bare new TFAcc1. The main window and the side panel create the account window the same bare way. I'll route all three through one factory, NewAccountWindow in club/account_windows.h, which presumably installs the tabs. Then the test exercises the same construction as the program, and the handler no longer patches the window itself. I still need to confirm the factory installs the profile tabs before the window is shown, so the handler's act sees them.

The tests should pin down several things. An upload with the server started lands in photoFolder and comes back through base plus "/photos/". An upload attempted before StartFtp is reported as failed and not silently accepted. With servedInstead, what the club shows is the replacement file, not the bytes sent. None of these should skip on a normal machine any more.